The headless run mode only ever runs flat out: the scheduler is advanced as fast as the machine allows. Nothing can watch a headless run as it happens. The desktop program is gaining a live stream that serves a run to connected clients, and the headless runner should be able to serve one too. It should open the stream before the run loads, and it should be able to pace the run to the wall clock so that viewers see it in real time. When the run ends, slow clients should get a short chance to receive what is still owed to them. A failure to listen must end the run with a clear message.

Today `followScript` and `driveCarefully` call `scheduler.advanceBy` directly. `followScript` jumps to each script input's time and then to `until`. `driveCarefully` steps by `tick`, which is 100 ms, between the careful driver's actions. Nothing else runs in between, so there is no event loop. A Qt-based server living in this process would never get to accept connections or write to sockets, and the running time has no relation to wall time. `HeadlessRunOptions` is gaining `realtime` and a `LiveStreamSettings live`, so this file has to honour both.

I want one place that decides how time advances, so both drivers stay unchanged apart from the call. I'll write a small `Pacer` with `advanceTo(time)`. Without realtime it does exactly what the code does now: advance by the difference. With realtime it starts a `QElapsedTimer` on first use and runs a local `QEventLoop` with a precise `QTimer` every `clockFeedMs`. Each firing hands the scheduler the wall time elapsed since the last feed, capped at the distance to the target, and quits once the target is reached or the scheduler stops. I keep the total fed as whole nanoseconds in `m_fed`, so no rounding drifts over hours. The pacer lives across calls, so time spent between calls is caught up on the next feed rather than lost. I could instead sleep between ticks, but the event loop has to turn anyway for the server, and a nested loop serves both needs. One early return matters: if the scheduler isn't running or is already at or past the target, no loop is entered, which avoids entering a loop that would only quit on its first feed.

In the non-realtime case the event loop still never turns during the run. A live stream then only serves clients at the end. That is acceptable: realtime is the mode meant for watching. Both real-time runs and live streams need a `QApplication`. I'll note that in the header comment and leave it to the caller to create one; I should check that the headless entry point does.

For the stream itself, `openLiveStream` returns null without a port. Otherwise it listens on the configured address and port. If listening fails it throws a new `LiveStreamError` carrying the address, port and `errorString()`, and `runHeadless` catches it like the other errors and returns 1. On success it prints the URL to `err`. I open the stream before the run is built so clients can connect during loading. Then I attach the run after the scheduler exists, and I call `live->afterTick()` in `afterTick` next to the trace. The desktop `MainWindow` uses the same attach/afterTick/detach pattern, so the server behaves alike in both places.

At the end, `closeLiveStream` detaches, which probably queues the end message. It then processes events until no client has `queued` or `unsent` data in `backlogs()`, but for no longer than `liveFlushMs`, which is 2000 ms. A stalled client must not hold the process forever. I do this before the summary is printed, after the final `sound.advanceTo`.

Tests should pin down the following. Without realtime, the summary and trace are unchanged. With realtime, the running time stays close to wall time and never exceeds the requested target. A run that ends early (`returnRequested` pauses the scheduler) leaves the loop promptly. A busy port yields exit status 1 with the listen message. A connected client receives the end message before the process exits.